Several UI test files each define their own copy of a helper that finds the visible top-level window of a given type, under different names (ShownWindow, OpenWindow). These copies should be replaced by one shared test helper, so the tests stop duplicating it and drifting apart.

Today three test files each carry a private template. They loop over QApplication::topLevelWidgets(), map each widget back to its window with CWindowWnd::FromWidget, dynamic_cast it to the wanted type, and return the first one whose widget isVisible(). The bodies are the same. Only the names and comments differ, and one comment says "not modal", which the code does not check. I move a single copy into the shared uitest helper header, next to Find, with a comment that says what it really does: the visible top-level window of type T, or null when none is shown. That header needs QApplication included.

Each caller switches to uitest::ShownWindow<T>. That includes the alarms test's InWindow poll and the final check that the alarm settings window has released itself, which should read null. It also includes the PumpUntil waits in the accounts tests and the direct lookups in the field-value tests. Behaviour stays the same, so the existing tests pinning open and closed windows are the check. Once the local copies are gone, the QApplication includes in those files probably still need a look.